The window helpers (showing the main window, opening or focusing the settings window, toggling fullscreen) each look up a process-wide shell. They quietly do nothing, or fail with "The application is not running", when that shell is absent. They also hard-code the window labels "main" and "settings", the settings page URL, and the "ZAVO CRM" title, all of which are duplicated in other files. The helpers should work on the shell their caller already holds. Labels, URL and title should come from one shared deployment definition, so the pieces cannot drift apart and the helpers are easier to test.

Today `show_main`, `show_settings` and `set_fullscreen` all start by calling `platform::shell()`. Each then handles a null result in its own way: `show_main` returns silently, `show_settings` fails with "The application is not running", and `set_fullscreen` folds it into `kNoMainWindow`. They find windows by the string literals "main" and "settings". The settings options build their URL by hand from `kScheme` and `kLocalHost` with "/index.html?view=settings", and the title is the literal "ZAVO CRM". There is also `show_main_later`, which posts `show_main` to the shell. The callers around this code are being changed to pass a `platform::Shell&` explicitly. The menu now wraps `menu_action` in a lambda that captures the shell, and setup calls `shell.window(...)` directly. So the global lookup here is the odd one out.

My plan is to have all three functions take a `platform::Shell&` and drop the null checks, since holding a reference means a shell exists. `set_fullscreen` still returns `kNoMainWindow` when the window lookup comes back empty. The literals become `deployment::kMainWindow`, `kSettingsWindow`, `kSettingsPage` and `kProductName`, the same names setup and the menu now use. The hand-made `created` check in `show_settings` can collapse into `ZAVO_TRY`. I'm removing `show_main_later` rather than giving it a shell parameter. The menu already posts its own lambda through `shell.post`, so anyone who needs deferral can do the same. I still need to grep for any remaining callers of it and of the old signatures, and update the header.

For tests, a fake shell should confirm three things. First, `show_settings` focuses an existing "settings" window instead of creating a second one. Second, it creates a window with the settings label, page and product title when none exists. Third, `set_fullscreen` fails with "No main window" when the main window is missing. A test should also check that the constants hold the same label strings the old literals did.